At startup a light file is probed by opening it. If a named pipe sits where that file belongs, the start can hang waiting on it, and a folder there may pass the probe. Anything that is not a regular file should count as missing, so the world is drawn unlit and startup continues.

Today mapInstalled builds the path from FileManager::getHDPath() and probes it with std::fopen in "rb" mode, closing the stream at once. Only a failed open leads to the KZReport error and a nullptr return, which leaves the view unlit. The cause of the problem is that opening a FIFO for reading can block until a writer appears, so the probe itself can stall the start. A folder is a second gap, because fopen for reading may succeed on one, and then the probe passes a path that is not a file.

I could probe with platform::openFile, which now takes regular files only and refuses a pipe without waiting. But the probe never reads the file, so opening it is unnecessary. platform::isRegularFile answers the question without opening anything, which is what the new comment promises: a pipe or folder in the file's place is never opened. That adds the include of platform/fs/path.h. One thing still needs a look: openFile resolves letter case, and I should check whether isRegularFile resolves paths the same way as the mapping that follows the probe. If it does not, a file with different letter case might be reported missing. A test should put a FIFO, and separately a folder, under the light file's name. In both cases mapInstalled should return nullptr at once and report the file as missing, while a regular file still maps as before.